The code that starts, runs and stops socket worker threads has grown tangled. It calls LuaPlus directly. It keeps a wake socket that the event-based wait no longer needs. It stores the callback name twice, once in the worker and once in the slot. It also exports slot helpers that only the worker loop uses. Nothing in the names says which functions expect the table lock to be held. I want this part to only start, finish and stop workers, with a clear lock discipline. ServeSlot's caller should pass in the universe, and behaviour for scripts should stay the same.

Today this file does four jobs. It starts a worker for tSetCallback (StartSocketWorker and ServeSlot). It keeps a worker's socket use through WorkerSlotIsLive, WorkerSocketIsCurrent, UseCurrentSocket and EndWorkerSocketUse. It wakes a worker with WakeSlotWorker, which sends on a wake socket and also sets wakeEvent. It finishes a worker and interrupts every live worker at unload. Several of these helpers silently assume the table lock is held, and only a trailing "Lock held." comment says so. The table's own release path reaches back into this file to wake the worker, and into the socket code to close the socket.

The cause is a blurred ownership line, not a single bug. With a non-recursive lock, naming is the guard against taking it twice, and a second take on one thread aborts. I will follow the convention that the table header now states. A function that runs under the lock ends in Locked and never takes the lock, and ForgetEndedThreads and the interrupt loop become ForgetEndedThreadsLocked and InterruptLiveWorkersLocked. The per-pass socket bookkeeping belongs with the loop that uses it, so WorkerSlotIsLive and EndWorkerSocketUse move there as Locked helpers, and UseCurrentSocket goes into BeginPass. The thread entry point stays here as a thin WorkerThread: it calls ServeSlotUntilDone and then FinishWorker, which becomes internal. Direct LuaPlus calls go behind the script-callback layer. NewThread, DestroyThread, GetGlobal().IsFunction, and the interrupt pair InterruptOsThread/Interrupt with EndOsThreadInterrupt all move there, so this file no longer includes LuaPlus. ServeSlot no longer asks caller->GetMainState(); the binding passes callerUniverse in.

I could keep the wake socket and only rename things. But workers now wait on io.wakeEvent and io.ioEvent, so the socket is a leftover that can fail to open and block a start for no reason. Dropping it removes a failure case from StartSocketWorker. The duplicated name goes the same way: slot.callbackName existed only as a "has a callback" marker, and slot.worker already answers that. ServeSlot and the start check therefore test slot.worker. The worker keeps its own copy as callbackName.

A few edge cases need care. In StartWorkerThreadLocked I reserve both vectors before CreateThread. Once a thread exists, the two push_back calls must not throw, because the new thread holds a worker that only the lists and the slot record. The thread blocks on the table lock until slot.worker and workerThread are set. In FinishWorker the worker leaves gLiveWorkers under the lock before EndCallbackInterrupt runs, so unloading cannot mark a thread id that may be reused. FinishWorker no longer clears slot.worker or ends the socket use. ServeSlotUntilDone must do both under the lock before it returns, or a released socket could stay open and a releaser could wait forever. I need to check that path, and also who now wakes a worker on release, since the table only hands the worker back to the caller.

Other code moves with this. The socket worker file needs its Locked helpers and ServeSlotUntilDone, and it needs a ClearWakeLocked. The table drops callbackName from slots, and its release returns the socket and worker to slot_socket.h. The binding for tSetCallback must pass the caller's universe. The new header has to declare ServeSlot with the extra parameter and StopAllSocketWorkers.

Tests should pin the following behaviour. A second tSetCallback on a slot that already has a worker fails and changes nothing. A call from a state of another universe fails. An unknown or non-function global name fails. A failed start, through allocation or thread creation, leaves the slot untouched and releases the module pin. Releasing a served slot ends its worker and frees the slot for reuse. Unloading with callbacks still running interrupts them and waits for every thread. Taking the table lock twice on one thread aborts with its message, and no Locked function is ever reached without the lock.